Validating a files manifest is slower than it should be on large releases. Every key is lowered into its own string and kept in an ordered set, every key runs the full path check and destination computation, and a second walk classifies the keys again just to find a common-client file. I want validation to be noticeably cheaper on big manifests while giving exactly the same answers: the same refusal texts, the same key reported when paths collide or a file sits inside a folder, and the same cancellation points during each walk.

Today `validate_manifest` walks `manifest.files` once, and for each key it runs `check_client_relative_path`, then `install_destination`, then inserts `launcher::ascii_lowercase(key)` into a `std::set<std::string>` to catch keys that collide on Windows, then checks both digests and the size. A second walk calls `classify_manifest_path` on every key until it meets a `Common` one. Finally the set's contents become the view vector handed to `first_path_inside_another`. That means a heap string and a tree node per key, two classifications of the same path, and a full check on paths the layout could already vouch for.

`locate_manifest_path` already places a path in one pass, and the layout tests are meant to pin that a place agrees with `classify_manifest_path` and `install_destination`. If a path is placed, it is in checked form and has a destination, unless it is variant storage, where `install_destination` refuses. So I run the two checks only when there is no place or the place is variant storage. That way refusals keep their exact text and order, because the checks that write them still produce them. The same place tells me whether the key is common-client, so I record the index of the first common key during the first walk. I still need the second walk's `stop_here` calls to happen as they do now, one per file up to and including the first common one, or every file if there is none. So that walk becomes a plain count up to the recorded index.

For collisions, I lower every key into one shared buffer instead of one string per key. ASCII lowering keeps the size, so each entry can first view its original key, which gives the right length, and can be re-pointed into the buffer once it stops growing. Sorting these entries by `folder_order`, with ties broken by manifest index, puts equal texts side by side with the earliest first. Marking every later entry of a run as "repeats earlier" reproduces what the set insert reported: the later key, and only once every key before it has passed the earlier checks, because the flag is read in the walk at that key's position. The manifest's byte order is usually close to folder order already, so I check `is_sorted` before sorting. The lowering helper has to match `launcher::ascii_lowercase` on ASCII letters.

The same sorted views feed `first_path_inside_another`. By then no two lowered keys are equal, since any repeat has already returned, and they are in folder order, which that function probably relies on. That is worth a second look, since the set used to give plain string order. `is_digest` keeps its meaning, exactly 64 characters of `0-9a-f`, but it now looks at every character without a branch per digit, because digest digits are random.

Elsewhere, the modification catalogue and the layer application are moving to placed files as well, so the helper headers change with them.

Tests should pin down a few things. Two keys differing only in letter case give "Paths collide on Windows" naming the later key. A key that fails the path check before its duplicate still reports the path error first. Uppercase hex digits or a wrong length fail the metadata check. A key inside another key's folder, in any case mix, gives the "File/directory collision" text. Common-client detection works both for placed keys and for unplaced ones. And the number of cancellation points is unchanged, both with and without a common-client file.